When a guest period ends and the station row cannot be written, the day's guest total is still counted. The period stays open, but its figures are split across two places. The day's total and the station row should be written together or not at all, so the next start finds the period pending and whole.

As things stand, logout adds the period to the guest day (the test sees one guest and 10) and then fails on the station row. `savedCleanly()` is false and `Status` stays 1, so the period is left open. The current test accepts this half-written state and checks that the next start does not count the period a second time. The cause is that the two writes are independent: the day's total is committed before the station row is tried.

One option is to keep that order and mark the period as already counted, but that still leaves a partial record behind. I would rather make the day total and the station row one unit, probably a transaction on the connection; I still need to check what the connection supports. Then a failure anywhere rolls back both. The test should pin down that `guestDay()` is empty after the failed save, that `Status` remains 1, and that the next `LockScreen` load picks up the whole period.